Reading large vocabulary lists, both KVTML files and CSV/text tables, takes noticeably longer than it should. The per-token and per-character work our own code does on top of Qt's XML reader is the bottleneck. Imports of big lists should get faster with unchanged results and error messages.

In KvtmlReading, every token of the file goes through Step(), which calls reader_.readNext() and switches on the token type. Capture() also sits on the path the reading loops walk often. Both are ordinary out-of-line member functions, so every token costs a separate call. That overhead is a fair share of the work done outside Qt's reader. I'll mark Step() and Capture() inline so the compiler can fold them into the loops that call them. Their behaviour and the class interface stay the same. I'll also add a comment explaining why Step() is inline, so nobody later moves it out again without knowing the cost.

The same pass tightens the other hot spots. WhyNotText gets a fast path for plain Windows-1252 words. FromQString writes into a presized buffer. NextCell scans raw UTF-16 instead of calling AtRowEnd per character. The inline change needs no new test because output is identical, but the existing KVTML import tests should still pass. The text fast path needs a test at the Windows-1252 edges: 0x7F, 0xA0, 0xFF, the Euro sign, U+0100 and U+0080.